In the setup wizard's multi-page dialog, the window changes size when stepping between pages, so the "下一步" button jumps around. On the last page, "保存设置" should sit exactly where "下一步" was. Going back should return "下一步" to that same spot.

Today the SysFuncSet constructor builds the five pages in FrmStep and shows one at a time in the outer vertical layout, with a stretch after them and the buttons below. Each page is only as tall as its own sizeHint. When a shorter or taller page is shown, the layout's wanted height changes, and the dialog probably resizes. The pages differ in height, so the buttons move with each step. A fixed window height alone would also cure it, because the stretch would soak up the different amounts.

After building all the pages, I'll measure each page's sizeHint height and give every page that tallest height as its minimum. Every page then claims the same space, and the buttons below stay put. A test should step forward through all five pages and check three things on each page: the page's top-left corner stays the same, the dialog size stays the same, and the forward button (CmdStep0, then CmdSave on the last page) keeps the first page's top-left. Going back with CmdStep1 should restore CmdStep0's geometry and the window size.